Opening the General Operations help window turns off the station's two timers. Nothing turns them back on when it closes, so the station's periodic work stays stopped after someone only reads help. A help page should leave the running station untouched.

Right now the frmGen constructor fills in its sections and then, if Wexbury1::instance() returns a station, disables Timer1 and Timer2. Nothing in this window ever re-enables them. The help window reaches straight into the main station window's timers, and that is why it pulls in the wexbury1 header. The About window does the same pause and resume, and the location report menus pause through a local helper. Timer control is moving into a shared station-control layer, and help windows are dropping their part in it. So the fix here is to take out the timer block and the wexbury1 include. I won't add a resume in a close handler, because this window should not own station timers at all.

Once this is done, frmGen only builds its text and looks up Label9, and it is no longer tied to Wexbury1. I still need to check that nothing relies on General Operations pausing the station. A test should open and close frmGen with a station running and confirm that both timers are still in the same enabled state as before.